The Windows tests for opening and writing output files put their folders in the user's temporary folder, which may be unwritable or shared with other runs. They also accept a folder left behind by a failed run, so stale files can hide real leftovers. They should work in the suite's own working folder and start clean each time. Several behaviours are also untested: whether another run can replace an input that is open, whether an output that another program holds without sharing is refused before any copying, and whether a long output name is never cut in the middle of a surrogate pair.

Today each test in this file builds its folder under `std::filesystem::temp_directory_path()`. It then treats `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` as success. So a folder that a crashed or failed earlier run left behind is simply reused, stale files and all. The closing check that `RemoveDirectoryW` succeeds, meaning no file was left, then says little: whatever is in the folder may come from an earlier run. The scratch file used by the other tests is moving to `current_path()`, which its comment says the suite points at a folder under the build folder. These tests should live in the same place for the same reason: a user's temporary folder is not always writable or private.

So I want one small helper that takes a name, joins it to `current_path()`, and runs `remove_all` on the extended-length form of the path. It ignores any error, since a folder it fails to remove makes `CreateDirectoryW` fail next. Once the folder is known to be gone, `CreateDirectoryW` must succeed outright, and I can drop the `ERROR_ALREADY_EXISTS` allowance. The extended-length form matters because one test uses a folder name of 250 characters, past the classic limit. For the same reason, creating the empty files goes through one helper. It opens with `L"w+b"` on the extended path and reports an expectation failure if the file cannot be made. The callers that keep the file open still assert on the returned pointer themselves.

The sharing test currently checks only that the input opens for reading while we hold it. I also want to know that another run could rename or replace it, so I'm generalising `opens_for_reading` into a function that takes the access mask. The input is then checked with both `GENERIC_READ` and `DELETE`. The existing check that the unfinished hidden output cannot be read stays; it simply passes `GENERIC_READ` explicitly. If `open_input` does not already share delete access, it will need to, and that still needs a look.

The second addition to that test covers an output that another program holds open with only `FILE_SHARE_READ`. I create the file, open a handle on it with that sharing, and expect `open_output` to return null. The point is that the refusal comes up front rather than after the data is copied. I close the holder and delete the file before the existing cleanup, so the final empty-folder check still means what it says.

The new test is about the hidden temporary name, which has the form "." plus the output's name plus "." plus 8 digits. I choose an output name of 244 'a's, then U+1F600 (two UTF-16 units), then "b.xor". The full temporary name would pass 255 units, and the place where the name must be cut falls between the two halves of the emoji. The right result drops the whole pair and leaves the 244 'a's. The test finds the file by the pattern ".a*" and checks that its first 246 units are the dot, the 'a's and the dot. It also checks that the whole name is 254 units long, which proves the 8 digits follow directly and no lone high surrogate slipped in. After that, `commit_output` on the real name must still succeed, since the shortened temporary name has to lead back to the intended one. If the truncation code cuts at a plain unit count today, it has to learn to step back over a trailing high surrogate.

Cleanup in that test uses `remove_all` on the folder without the extended form, though the paths of the files in it pass the classic limit. For the 250-character folder test I keep the existing removals. That test only changes where its folder lives, that it starts clean, and how its input is created.